Stripping trailing blanks from control captions is written out by hand in several places. This file has a private TrimRight, the report code has its own copy, and other places loop over the caption themselves. All of them should share one trimming routine, so captions come out the same wherever they are shown.

Right now this file keeps its own TrimRight. It pops trailing spaces only, not tabs, from a string. VisibleResultRows calls it when a row takes its caption from a looked-up label control, or from the raw label when no control is found. The report content has a byte-for-byte copy of the same helper. The input warning code and the quoting helper repeat the same pop-back loop inline. That is four copies of one rule, and they can drift apart.

I am moving the rule into a shared text/trim.h as WithoutTrailingBlanks and including it here and in the other callers. That seems better than exporting this file's TrimRight, because trimming belongs with the other text utilities, not with result rows. The caption path here should behave exactly as before, provided the shared function also strips only spaces. I still need to confirm that, since Cell already turns tabs and newlines into spaces for another purpose. A test should check that a caption with trailing spaces comes out trimmed, that inner spaces stay, and that an empty or all-blank caption gives an empty string.